The command-line tool cannot write the toolpath picture that the GUI's "Show Toolpath" shows. A user scripting a run wants to save the program's toolpath over the part, to scale, as an SVG file, and also print the cut length and time. The picture's units should come from the job's design, not from a free-form units string.

Today WriteToolpathSvg takes the outline, the holes, a string_view of units compared against "English", the program moves, the contours and an optional swept width. Every caller has to pull the sprocket's pieces out by hand and pass a loose string. A mistyped string silently means millimetres. The CLI needs to draw this picture from a finished run. For that I want one overload that takes the Job, the ProgramMoves and the contours. It takes the outline and holes from job.sprocket, the unit from job.design.unit, and the swept width from job.design.machining.tool_diameter. That way the CLI doesn't repeat the unpacking. I also switch the units parameter to the LengthUnit enum, so the inch test is a plain comparison. The kMillimetresPerInch constant leaves this file, so it probably has to come from the units header, and that needs checking.

Other callers change with it. The fuzzer, the benchmark and the tests now pass LengthUnit::Inch. The compensated-program test converts its field text with UnitOf. The header includes the job and units headers. The tests should pin down that the inch picture is unchanged. They should also check that a compensated program still gets one path and its caption when no swept width is passed.